On Vista and later, restore points are shadow copies and have no folders on disk. The first-run wizard's restore-point step still looks for folders, finds none, and says "There isn't any Restore Points to shred." even when points are listed. The step should remove the listed points through the system: the whole list, or only the rows the user kept. XP keeps its folder shredding.

Today the wizard decides on the folder list alone. ShredChosenRestorePoints stops with message 9093 when page.folders() is empty. That list comes from FindRestorePointFolders, which builds _restore\RP paths. EngineFirstRunJobs::ShredRestorePoints calls only the RestorePointShredder, and a trimmed list goes to ShredRestorePointFolders. On a shadow-copy machine there are no folders, so the step can never run. I add an optional ShadowCopyRestorePoints pointer to Parts, defaulting to nullptr, so callers that do not pass one keep the folder path. The shadow-copy path is used only when that pointer is set and MachineFacts reports restorePointsAreShadowCopies. I do not put a shadow-copy branch inside the folder shredder, because that would hide a different job behind folder logic.

With shadow copies, the full list goes through ShredRestorePoints. It returns true only if RemoveAllRestorePoints removed something, so the wizard is offered again when nothing was removed. A trimmed list goes to a new RemoveRestorePoints call, using the numbers of the rows still shown. The emptiness check has to use the shown points, not the folders. The restore-points property page needs the same split. The test should pin three things: an empty list gives the message and makes no call, a full list makes the "points" call and FirstRun is "0", and a trimmed list makes a "remove" call with the remaining number 9 and shows only the confirmation question.